SQLite keeps values of any storage class in any column, but today's equality rule treats a null blob as empty and cannot compare mixed-class SQLite values. Comparison, merge and grids need values of any class to compare correctly, so that rows are matched and merged correctly.

Today the header documents that memo and binary columns read null as the empty text, and the implementation follows it: a null in any memo-or-blob type becomes empty bytes before comparing. That is wrong for binary data, where a null and an empty value are different things. Memo and formatted memo should keep the old reading, and binary should not. Also, SQLite columns without a declared type now come through as a Variant type whose values carry their own storage class. Equality has to handle them. Otherwise every mixed column either raises ConversionError or compares in the wrong kind.

The rule I want is this. Two Variant values are equal only when they have the same class and the same bytes. A Variant against a typed column is untagged and counted in its own class's type. A blob never equals text. SQLite's 1/0 booleans match Boolean, and an unconvertible pair simply differs instead of throwing. I am updating the comment so callers can rely on this rule. Tests should pin down: null blob versus empty blob differs, and null memo equals empty text. Variant integer 1 versus Boolean true is equal. Variant text versus Integer that fails to parse is false and does not throw. Variant blob versus text is false.